Choosing a picture path that names a FIFO or other special file hangs the editor. The image reader opens and reads it directly, and reading a named pipe blocks until a writer appears. Loading a picture should never hang. Anything that is not a readable regular image file should give the usual "Bitmap image is not valid" error.

Today PicturePane::load builds a QImageReader on the path, tells it to decide the format from content, and calls read(). Qt opens whatever the path names. For a FIFO, the open or the read waits for a writer indefinitely, so the UI thread freezes. Rather than add special-file checks in the widget, I read the bytes through the core's readFile, which accepts only regular files and does not block on a FIFO. Any Error it throws becomes "Bitmap image is not valid", so the message users see stays the same. Then I decode from memory with QImage::fromData.

fromData takes an int length, so I decode only when the byte count fits in int. A larger file leaves the image null and hits the same error. fromData also guesses the format from content, which matches the old setDecideFormatFromContent behaviour. I swap the QImageReader include for QImage, and add the files header and <limits>. A test should point load at a FIFO and expect the error promptly rather than a hang. It should also check that a valid image still loads.